The per-run search settings (search spec, current directory, file mask, file specs, cluster and drive figures) are loose globals scattered across the program. It is hard to see what a run depends on or to reset it cleanly between tests. Gather them into one place that code and tests reach the same way.

Today FatalError, the header, the summary, the directory loop and the scan code each read bare globals such as SearchSpec, FileMask, CurrentDir, FileSpecs, ClusterSize, NoClusterSize and DriveInvalid. ResetSharedState has to clear each one by name. Because nothing groups them, it is easy to add a new per-run value and forget to reset it. I am moving them into a single RunSpec object. Every reader then writes RunSpec.SearchSpec and so on, and the link between these fields is plain in the code.

I am keeping the fields as they are, with the same names, defaults and reset values, rather than reshaping them or passing them as parameters. Keeping them avoids changing behaviour while the rename ripples through. DriveNumber still resets to 255 and the cluster figures still reset to zero. The console engine tests that set SearchSpec before calling FatalError must now set RunSpec.SearchSpec. They should still pin the "Path:" line, its attribute runs, and the case with no path.